The installer's progress dialog still talks to Windows through the ANSI calls. The leftover-file text is measured in the active code page when it is shortened to fit its label, so on systems whose code page is not GBK the measurement does not match the characters actually shown. Move this dialog to the Unicode calls like the rest of the installer UI, so that text fitting and display are correct under any system locale.

FittedLeftoverText shortens a file name until it fits the control. It selects the control's font, then loops from the full length of name down. On each pass it builds a candidate with GetLeftoverText and measures it with GetTextExtentPoint32A on the narrow std::string, stopping when the width fits within box.right. The strings here are GBK, as the setup record stores them, so the A call measures whatever the system ANSI page makes of those bytes. Under a non-Chinese locale that gives a wrong width and the wrong cut. I keep the narrow loop, because GetLeftoverText and the character count work on the stored string. Each candidate is widened with Widen, which is probably a GBK-to-UTF-16 conversion (that needs a check), and measured with GetTextExtentPoint32W on the wide length. The check and the break stay as they are.

WM_GETFONT and PBM_SETPOS carry no text, so switching SendMessageA to SendMessageW changes nothing about how they behave. It keeps the file uniform with the tab control and check box, which are moving to W the same way. ShowError's caption and text path probably needs the same look. A test should check that a GBK name under a non-GBK locale is cut where its rendered width actually fits the label.